On high-DPI displays Scrutel looks wrong. The program does not declare DPI awareness, so Windows bitmap-stretches it and it comes out blurry. Moving the main window to a monitor with a different DPI does not lay it out again. The executable should declare per-monitor DPI awareness, with system awareness as the fallback where per-monitor is unknown. It should also carry the about box's logo picture, and the resource tests should check both.

The resource test for Scrutel.exe loads the built module and checks the version block, a table of bitmaps with their width, height and bit depth, the cursors, and the icons. The table lists the finder pictures, the pin strip and the tab strip. Nothing in the test looks at the manifest. If the build dropped the DPI settings, the test would still pass and the executable would silently be stretched by the system. The main window is about to handle WM_DPICHANGED and scale its layout and fonts, and that work only has an effect if the manifest opts in. So I want the test to pin the manifest down. I am also adding IDB_LOGO, 61x32 at 24 bits, which the about box fades in and out, so it belongs in the same bitmap table.

For the manifest, I find resource 1 of type RT_MANIFEST, lock it, and treat it as text sized by SizeofResource, since it need not be null-terminated. Parsing the XML would be heavier than this needs. I check for ">PerMonitorV2</dpiAwareness>" and ">true</dpiAware>" as plain substrings. The second one covers older systems that do not understand the dpiAwareness element. The manifest's actual whitespace and namespaces still need a look, so these substrings really match. I use REQUIRE on the resource so that a missing manifest stops the test early and clearly.